A scan started from the main frame's Scan button does not run through the frame's own scanner object, scan control and scan host. The commands object builds its own set instead, so the frame keeps a second scanner family that the scan never uses. There should be one set, owned by the frame, and the scan workflow should use it. That way the frame's identification, state and results describe the scan that actually runs.

Today MainFrameCommands takes a bare wxDocMDIParentFrame. Its constructor sets up scanner objects of its own and makes the frame's identification reach them, which is why Build installs it before the frame identifies its scanner. The implementation carries its own WxScanHost and an OnGuiThread helper guarded by a g_detached flag. Meanwhile CMainFrame::Build also calls InitScsi, which creates the SCSI family's scanner object, scan control and host. So there are two of each, and the frame's ScsiControl and GuiScanHost are not the ones the Scan button drives. Rather than keep the commands' copies and point the frame at them, I want the frame to own the family. The commands object then takes a CMainFrame* and reaches that family through the frame.

So the header's constructor and InstallMainFrameCommands take CMainFrame*, forward-declared in place of wxDocMDIParentFrame. In the implementation, the local host, the thread helper and the identification includes go, and it includes MainFrame.h instead. Build must call InitScsi before installing the commands so the objects exist first. The send-mail update binding in Build is also dropped; I still need to check where that command's enabling ends up. A scan test should pin down three things after an accepted scan: CurrentScanHost() is the frame's GuiScanHost, the frame's ScsiControl is no longer scanning, and its last result received lines.